The pendulum project still uses the old naming: the namespace is the abbreviated `pend`, and its public and view methods use capitalised names such as `Show`, `Unload`, `Running`, `NumPoints`, `BobX` and `Form_Load`. The rest of the code base uses lower camel case and full names. The mismatch makes the pendulum code read differently from everything around it, and callers such as the tests and benchmarks have to remember two styles. I want the pendulum module brought into line with the house naming, with its behaviour left exactly as it is.

The pendulum code lives in namespace `pend`. `PendulumWindow` exposes `Show()` and `Unload()`, and its run object answers `Running()`, `Stop()` and `NumPoints()`. The window has `Form_Load`/`Form_Unload` hooks and helpers like `SetupParameters`, `ShowParameter`, `StoreSettings` and `DrawPendulumAt`. The `PendRunView` interface declares `ShowControls`, `ShowTime`, `ScalePlots` and so on, and shell code offers `AppFilePath`. Nothing is broken. The problem is that these names follow a different convention from the surrounding Qt-style code, where members are lower camel case.

I am renaming in one sweep. The namespace becomes `pendulum`, and every member function and free function in the module drops to lower camel case. That includes `controlsFor`, `bobAt`, `unitsOption`, `setResetPending`, `bobX`/`bobY` and the view's pure virtuals. `Form_Load` and `Form_Unload` get descriptive names, `loadStep` and `unloadStep`. `Show` becomes `open` and not `show`, because the window already calls the widget's own `show()` inside the load step. Reusing that name would shadow or collide with it, and it would blur the difference between "open the project window" and "make the widget visible". `shell::AppFilePath` becomes `appFilePath` at the same time, since the pendulum code calls it.

Since this is a pure rename, every caller has to follow. The window implementation, the run/view header and its implementors, the widget tests, and this benchmark file all need updating. In the benchmark I switch `new pend::PendulumWindow` to the new namespace, `Show` to `open`, `Unload` to `unload`, and the `run().Running()`/`NumPoints()` polls to their lower-case forms. The virtuals in `PendRunView` are the risky part. Any override still spelled the old way would stop overriding. Marking overrides with `override` probably catches that at compile time, but I still need to check each implementor.

No behaviour should move. The existing tests are the guard: the full run should still stop itself after 200 points at 20 seconds, the bob should start at 141, −141, and the ding path should match. They should pass unchanged apart from the new spellings. The benchmarks should build and report the same figures as before.